The storage engine's expression handler has its own private trim helper and raises errors by bare resource numbers such as 65152 or 65178. Other storage files carry their own trim helpers, each with a slightly different idea of what a blank is. CollectNames also takes a plain int for the link kind. This makes the code hard to read and easy to get wrong. The handler should use the project's shared trimming, keep its current rule that control bytes count as blanks, refer to messages by name, and take a typed link kind. Parsing and error behaviour must not change.

Today the handler defines IsBlank as any byte whose unsigned value is at most a space, so tabs, newlines and other control bytes are blanks along with ' '. A local Trim strips those bytes from both ends. Tokenize trims the whole expression with it, and MakeFunction uses it to skip arguments that are empty once trimmed. The error paths pass literal ids to RaiseExpression and FormatResource. TooDeep and the final check in BuildTree use 65152. The parenthesis, period, quote and logical-literal errors in ReadOperand use 65153 to 65156, and SyntaxError uses 65157. Unknown names in ReadFieldName and ResolveFunction use 65178, and a non-finite key in EvaluateToKey uses 65182.

The problem is duplication and weak naming, not a wrong result. The field-value code trims only ' ', and the descriptor code trims the file name with find_first_not_of(' '). Each file writes its own loop, and nothing at the call site says which rule is meant. The bare numbers say nothing about the message they raise. I want the shared textutil::Trim from trim_split.h, given an explicit character test. Here I keep the tokenizer's wider rule by binding IsBlank to textutil::IsBlankOrControl, with a comment saying why. The field code binds to textutil::IsBlank, because a tab inside stored field text is data. I prefer naming the test at each call to one global Trim, since a single global Trim would silently pick one of the two rules for everyone.

The main risk is a change in what counts as a blank. IsBlankOrControl has to accept exactly the bytes the old IsBlank accepted: unsigned values up to and including ' '. Whether it also treats DEL (0x7F) or high bytes as control is something I still need to check in trim_split.h. If it differs, expressions with those bytes would tokenize differently, so I either match it exactly or keep a local predicate. The other helpers, IsLetter, IsDigit and IsIdentifierChar, stay as they are, and so does EqualsIgnoringCase.

For the messages, every resmsg constant must hold the same value as the literal it replaces. The intended mapping is 65152 to kCannotEvaluate, 65153 to kMissingParenthesis, 65154 to kMissingPeriod, 65155 to kMissingQuote, 65156 to kExpectingLogical, 65157 to kSyntaxError, 65178 to kNoFunction and 65182 to kInvalidValue. The arguments passed with each call stay the same. An unknown field name still raises kNoFunction, as 65178 did before. The name fits that case loosely, but changing it would change the message users see. The long lines in TooDeep and the logical-literal check just get rewrapped.

CollectNames moves from int to TdvLinkKind. The matching overrides on TdvExpBaseObject and TdvExpFunction change with it, and TdvExpFieldvar::LinkKind now returns the enum. The declarations in the header have to follow. Any caller that passed a number to CollectNames needs a look, because an unscoped or scoped enum will no longer convert silently. That check is the point of the change.

Tests should check the following. A tab, newline or carriage return around an expression is still ignored. A function argument made only of control bytes is still skipped. Each malformed input still raises the same resource id: an unclosed parenthesis, a missing closing period, an unclosed quote, a bad logical literal, too deep nesting, an unknown name and a non-finite key. The text form of the message should be unchanged too. CollectNames with a given link kind should return the same names as before.